The ImageLoader class comment says a URL is downloaded once for every fit, which misstates how downloads relate to fits. Reword it so readers understand how many downloads a URL causes when several fits are asked for.

The ImageLoader comment today says downloads run off the main thread "one for every fit of a URL". A reader would take that to mean that asking for the same URL at two fits fetches it twice. The intended behaviour is one download per URL, with every fit asked for while it is in flight served from that single download. Before rewording, I still need to confirm in load that a second fit is joined to a pending download rather than starting a new one. The new wording is "one a URL for every fit asked for meanwhile". I leave the rest of the comment as it is: the memory and disk caches, the HTTP client's deadline and size bound, decoding on the two decoding threads, and results on the main thread.

This is a comment-only change, so behaviour does not move. The same pass wraps some long lines in the tests and splits a computed value out in decodePeerPicture, without changing what they check. The existing test that loads logo.png at a small fit and a big fit is the natural one to pin this down. It expects 40 by 30 and 200 by 150. If a download count can be observed, a check that the server sees one request for the URL would probably fit there.